An alignment definition today holds only the horizontal geometry, chain breaks and the vertical profile. There is nowhere to record the road surface across the centre line. That means no section template (路幅) with widths and cross slopes, no design line that the profile belongs to, no rotation axis, no superelevation or widening along the alignment, and no superelevation runoff. Intersection points cannot carry a curve's superelevation or widening, and a vertical curve can only be symmetric. The definition needs to hold all of this, so that design elevations can be given off the centre line and round-trip through files.

The definition in this header has a few parts: a horizontal part that is either elements or intersection points, a list of chain breaks, and a profile of vertical points. Each vertical point has only a chainage, a zone, an elevation and one radius. Each intersection point has a radius and two transition lengths. Nothing describes the cross section. The LandXML importer lists Superelevation among the data it ignores, and the Korvane file format has no records for it either. So the data model is the first place to start. The parser and the importer can only fill what the struct can hold.

I'll add a SectionDef member to Definition. It will hold the left and right template parts, ordered from the centre line outwards. Each part has a horizontal width, a normal cross slope in percent where negative falls away, an optional UTF-8 name, and a `turns` flag for whether it takes the superelevation. It also holds the profile offset, the rotation axis, typed per-side records for superelevation (percent) and widening (metres), and a runoff length for curves without transitions. I'll model the axis as a small enum plus a signed offset that is only meaningful for the offset kind. That is simpler than a variant, and it keeps the defaulted operator== cheap. An empty template on both sides has to mean "no section", so that existing definitions keep behaving exactly as now. A has_template() helper states that in one place.

An alignment by intersection points naturally carries superelevation and widening per curve. So IntersectionPoint gets those two fields, defaulting to 0. The parser accepts them as optional 8th and 9th fields, and the first may be left empty. For elements I keep explicit chainage records. The comment on SectionDef should say that points alignments derive their records from their points. That avoids two conflicting sources of truth.

VerticalPoint gains length_in and length_out for unsymmetric curves. The convention is both positive with radius 0, or both 0 for a symmetric curve or none. The parser's seven-field form puts these after an optionally empty zone field. I should check that the profile computation honours them, or at least rejects them where it cannot. Adding fields to aggregates also changes brace-initialisation order. The new test builds VerticalPoint{200, 0, 104, 0, 60, 40}, so the lengths must come after radius, as I've placed them.

For limits, I'll add kMaxSectionParts at 32 per side and kMaxSectionRecords at 200000 per kind, next to the other caps. That way the parser can refuse pathological files with the same too_many fault it already uses. Other places need work as well. The parser needs records for 路幅, 设计线, 旋转轴, 超高, 加宽 and 超高过渡, and the unknown-record message has to name all of them. The writer needs to emit everything so files read back equal. The LandXML importer needs to read Superelevation and a Korvane template instead of ignoring it, and the exporter probably needs the reverse.

Tests should pin down round-tripping through both formats. That includes unsymmetric vertical curves with and without a zone, and the exact fault texts for a bad side, zero width, a bad turns flag, a bad axis, the wrong field count, a non-numeric value, and negative widening or runoff. Definition equality has to cover the new section, so the round-trip comparisons actually check it.